The take, salvo and key-entry tests have grown long and repetitive. Each display text is read on its own line, the spinner is stepped with hand-written loops, and near-identical tests sit side by side: the timer return, the "operator leaves first" timer case, send failure and mismatched salvo tables. Some paths are also thinly pinned. Nothing covers stepping down from "Key 001", and an unsendable execute is only checked for showing "Failed". I want these tests shorter and table-driven, with the same behaviour covered and those gaps closed, so that later changes to salvo handling are easier to review.

Right now the take tests spell everything out. Each check of the input and preset displays is its own EXPECT on txtInputDisp.Text and txtPresetDisp.Text. Every place that moves the source spinner has its own for loop over StepUp, and none goes down except one bare StepDown. Tests that differ in one detail are written twice. The plain crosspoint take has a happy-path test and a separate "sends nothing" loop over three spoilers. The salvo timer has one test for the normal return and another for the operator leaving within the second. Send failure and mismatched salvo tables are separate tests, even though both expect "Failed".

I'll give the fixture a few small helpers. One steps the spinner by a signed count, so a negative count steps down. Another returns the input and preset texts as a pair, and a third returns just the preset text. TakeSalvoAt then uses the stepping helper. Comparing a tuple gives one failure message that shows both displays, which is what I read anyway when a salvo test breaks. I'm keeping the helpers on the fixture rather than adding free functions, because they only make sense against its panel.

Next I'll fold the parallel tests into loops. The crosspoint test runs spoilers 0 to 3, with 0 as the unspoilt case: it expects kCrosspointChange to be sent and the displays to stay at "B" and "C". The timer test runs with and without the operator leaving first. In both runs it checks that the timer is off, SalvoMode is off, the menu caption is back to "Salvo &Mode", the preset shows "B", and a further Take sends a crosspoint message starting with 254. The failure test takes a case table of position, salvo numbers and whether writes are accepted. That puts the unsendable execute under the same three checks as the mismatched tables. Before, it was only checked for "Failed". Asserting that Written is empty when AcceptWrites is false assumes the fake socket records only accepted writes. I need to confirm that in the fixture.

Key entry gets the most attention. The case table now carries a spoilt field. A value of 1 refuses writes just before Take, and 2 clears SalvoKey to stand in for new salvo information arriving. I'm also adding a step of -1, which should wrap from "Key 001" to "Key 255" and must not execute. Every case checks the same leftover state: KeyEntryMode off, PendingSalvo at 16383, the message timer running. I'll pack those into one tuple comparison. The setup checks that used to run on every key case move into the menu test, now with "Key 001" asserted explicitly: KeyEntryMode on, "SPORT" shown, Max 254, timer off. That way they are checked once, at the natural entry point.

The message check in the file-mode test becomes a single tie against a tuple. I'm keeping the "Comamnd" spelling and the "bCommand Error" title exactly, since those are the texts the code produces. The tied-destination test only switches to the helpers.

What must stay pinned is that no earlier assertion is lost. That covers the exact bytes 234,100,3,0,103,255 and 234,100,1,0,101,255, the "Executed" and "Failed" texts, the caption flips, the Max values 2, 0 and 254, and the timer never returning the panel to salvo mode. The file needs the tuple header. A good sanity check is to break the "Key 255" wrap or the send-failure path on purpose and make sure the trace names the case.